When a GAEB 2000 bill has no areas (no "#begin[LVBereich]"), its main notes ("#begin[Hinweis]" … "#end[Hinweis]") are dropped. Nothing lands on the notes sheet, even though the positions convert fine. The same happens to additional texts ("#begin[ZusText]") in a file that has no "#begin[LV]" opening. Flat bills without areas are legitimate and not rare, so their notes should appear on the "Hinweistext" sheet just as they do for bills with areas. No messages should be raised, and the positions should stay where they are now.

Today `hauptHinweistext` finds the next "#begin[Hinweis]", its matching end, and the first "#begin[LVBereich]". It only takes the section when the end exists, the area marker exists, and the end comes before it. `zusatztext` has the same shape, with "#begin[LV]" as the boundary. Both loops also return early when the boundary is `LineList::npos`. So a missing marker, which should mean "no boundary at all", is read as "nothing before the boundary", and the note is silently lost.

The fix is to treat a missing boundary as lying after every line. One way is to add `ar != npos` alternatives to each condition. I would rather map `npos` to the largest `LineList::Index` right after the search. Then the plain comparisons `e < ar` and `ar < s` keep their meaning without extra branches. Since both tests drop the npos check, I should make sure `npos` is not itself the maximum index value. If it is, the mapping does nothing harmful, and the comparisons already behave. Either way I'll keep it explicit with one named constant shared by both functions, plus a short comment at each site saying why a missing marker means "everything before".

Edge cases: with no boundary, the loop no longer returns after the first section. It continues to the next "#begin[Hinweis]" until `find` yields npos, or a section is not taken because its end is missing. That matches the behaviour with a boundary present, and the `!taken` guard still prevents looping forever on an unclosed section. `layout_.notesRow` keeps advancing by one after each turn as before. The inner line loop already stops at `e` and `lastLine`, so the huge boundary value never gets used as an index.

A test should build a bill with a Hinweis section and a position but no LVBereich, run the conversion, and expect no messages. It should check that "Hinweistext" row 1, column 1 holds the note text, and that the position still lands at row 8. A similar test for ZusText without "#begin[LV]" would be worth adding if the test helpers can build such a file.